When the test session runs over TLS, setup fails with "no LOGON line". The control opens a first connection only to learn and pin the server's certificate. That connection closes after the handshake, and the LOGON arrives on a second connection. The session should accept that reconnect and carry on.

Right now the session takes the first pending connection from `server` and waits for `peer->canReadLine()`. Over TLS, the control's first connection exists only to pick up the certificate. It pins the certificate, closes the connection after the handshake, and connects again to send LOGON. The wait on the first socket never sees a line, so it gives up and reports "no LOGON line" even though a valid second connection is on its way.

I'll put the accept step in a loop. The wait ends when the socket either has a line or stops being `ConnectedState`. If a line is there, we keep that peer and go on to the existing `readAll` and "LOGON|OK" reply. If the socket has closed, we wait for `server->hasPendingConnections()` and try again, reporting "the control did not connect again" if no second connection comes. A plain connection that sends LOGON right away still breaks out on the first pass, so the non-TLS path works as it does today. A test should cover both paths, and a TLS case where the control never reconnects should fail with the new message.